Several test helpers each open a QFile by hand to read or write a whole file, and they repeat the same open/read/write/check boilerplate. The spoken-audio helper should read espeak's scratch WAV through the shared test file utilities, like the other helpers, so this code is no longer duplicated.

Right now spokenPcm runs espeak to write spoken.wav into a QTemporaryDir. It then opens that file with QFile, returns an empty QByteArray if the open fails, and passes file.readAll() to readMono16. Other test helpers do the same thing with QFile by hand, and TestFiles.h already provides writeFile and other whole-file helpers. So I will include TestFiles.h, drop the QFile include, and call fileContents(scratch). I still need to check how fileContents reports a failed read. It probably returns an empty array. If so, readMono16 probably gives back empty samples, and the existing samples.isEmpty() check returns {} just as the failed-open branch did.

PrivatePipeWire::writeTone, ScreenApp's bootstrap write, and the evidence JSON read in the capture test get the same treatment. The recording-file setup in SessionFlowTest moves into ModelHarness::useRecording, which writes to a temporary dir owned by the harness. To cover this, the spoken-audio tests should keep producing non-empty PCM when espeak is present and empty output when it is not.